Several test files each carry their own copy of the same helper that runs code with standard output redirected and returns what it printed. One copy even has its own function-pointer-and-status signature. The shared test support library already offers this for standard error. It should offer the same for standard output, so the tests stop duplicating it.

In the shared testing_support code, capture_stderr flushes stderr, points descriptor 2 at a tmpfile, runs fn, then flushes again and restores the saved descriptor. It reads the tmpfile back into a string. Meanwhile at least three test files and a lattice header each define their own capture_stdout. Each one repeats this sequence on descriptor 1 and stdout. One of them takes a function pointer, an argument and a status out-pointer instead of a std::function. I'll factor the body into one internal helper that takes the descriptor and its FILE stream, in an anonymous namespace. Then I'll expose capture_stderr and a new capture_stdout as one-line wrappers. This beats copying capture_stderr a second time.

The header needs the new declaration. Each local copy has to go, and its users switch to the shared one through a using-declaration or their existing using namespace testing_support. The odd-signature caller becomes a lambda that assigns status. A test should check that stdout text is captured in full, that output buffered before the call does not leak into the result, and that stderr capture still works.